When a ship part's map file is larger than the collision tables can hold, loading it quietly leaves that part's collision segment empty. The player gets no sign that anything went wrong, and a part with no collision is easy to miss in play. A file that cannot be loaded for drawing already brings up a "File Open Error" message naming the file. An oversized map loaded for collision should do the same, with its path in the message. A missing file should still fail silently and leave the segment as it was.

Today LoadShipPartMesh calls ReadMapMesh and returns 0 at once when the result is MapReadResult::Missing. In every other case it goes on to write the "VERT:%d" count and the others to the debug text grid and builds the slot's segment. For MapReadResult::TooLarge the header comment says the slot's segment is left empty, and nothing reports the problem. So the only sign is an empty segment and zeroed counts in the debug grid.

The fix is to branch on TooLarge right after the Missing check and call ShowMessageBox(path, "File Open Error"), the same message used when a map cannot be loaded for drawing. That way users see one kind of error for both cases. I keep the rest of the flow as it is: the function still writes the counts, still empties the segment, and still returns 1, because the file was read. I don't want to return 0 here, since the contract ties 0 to "cannot be opened or slot out of range". ShowMessageBox comes from engine/main/app.h, so this file needs that include. I also update the header comment for LoadShipPartMesh to mention the message.

Edge cases. A missing file stays silent and must not touch an earlier segment in that slot. A slot at kMapSlots is rejected with 0. How ShowMessageBox behaves in the test build still needs a look. I expect it to write to stderr, and the test will check the captured text for "[File Open Error] big.x".

The test goes in the map reader tests as a fixture on vqtest::ModelTest and reads the debug grid rows. It should cover four things. First, a valid map in slot 3 gives count 2, the first polygon is kPartSmallTurret, and the rows read "VERT:4", "POLY:2" and "ENEM:2". Second, a file with 10241 vertices returns 1, shows the error with its path, empties slot 3, and sets the row to "VERT:0". Third, a missing file returns 0 with no stderr output and leaves slot 4's earlier count of 2 in place. Fourth, slot kMapSlots returns 0.